Saving a selection and the overlap of an equal split only work in whole seconds. A user who wants to cut a WAV or MP3 at an exact point, or to overlap pieces by a fraction of a second such as 1.5 s, cannot do that. The cut rounds to the nearest second, so pieces drift from what was asked. Selections should be expressible to the exact sample of the file's decode, and the overlap should keep sub-second precision while its displayed value and the estimate stay in whole seconds. The existing second-based save from the slider marks must keep working.

Today CAudioFile declares SaveSelection as a pure virtual taking startSecond and endSecond. CWaveFile and CMp3File each override it. CWaveFile turns those seconds into bytes through PlanWaveSelection using avgBytesPerSec, and CMp3File turns them into frames through SelectionSpan, which also takes seconds. The overlap is a single uint32 overlapTime in seconds, set through an inline setter, and CWaveFile::SplitEqually passes it to PlanWavePiece. Nothing in the interface can carry a position finer than a second, so neither format can honour a sub-second cut or overlap.

I want the primitive to be sample frames at GetSampleRate(), counted from 0 over the whole decode. That is the natural unit for both formats: WAV can cut on the sample frame, or on the block for compressed formats, and gapless MP3 can trim to exact samples through the LAME header frame. The base class gets a pure virtual SaveSelectionSamples taking firstSample and endSample. SaveSelection becomes a non-virtual wrapper that turns each second into a sample index with timetext::SampleAtSecond and forwards, so the slider callers stay unchanged. I could instead keep seconds and add a fractional part, but that bakes rate conversions into each subclass. GetSampleRate and GetSampleCount become virtuals here, which means the existing GetSampleRate accessors in both subclasses must be marked override. CWaveFile computes its count with SamplesIn, and CMp3File keeps a sampleCount_. The include of Mp3EncodeSettings also moves to core/.

For the overlap I keep overlapTime in seconds for the estimate and its texts and add overlapMicros for the actual cut. The two setters must keep both fields consistent. SetOverlapTime multiplies by kMicrosPerSecond. SetOverlapMicros clamps to kMaxMicros, then rounds half up to seconds and caps at UINT32_MAX, so 1.5 s shows as 2. WAV SplitEqually then converts the micros to samples and then to bytes for PlanWavePieceBytes.

The edge cases go in the documented contract. The half-open range is [firstSample, endSample). An end past the audio is clipped, and an end at or before the start selects nothing. A plain MP3 copy holds the whole frames covering the range. A rate of 0 means the file could not be read. Tests should check that SaveSelection(s, e) equals SaveSelectionSamples(s×rate, e×rate). They should also cover the overlap rounding at exactly 0.5 s, the clamp on huge micros, empty and reversed ranges, and an end beyond GetSampleCount.